The UDP datagram exchange and the thread CPU-time clock that the kernel UDP benchmarks depend on live privately inside one benchmark source file. The shared loopback helpers header already offers endpoints and a TIME_WAIT-free close, but not these two. Another benchmark now needs them too: one that attaches the program filter with the 10,000 UDP rules to the benchmark's own cgroup. It should send 1,200-byte datagrams from 127.0.0.9 to 127.0.0.2 and measure them the same way. Both helpers should be shared so that every UDP benchmark times the identical path.

Today the kernel benchmark file defines its own DatagramPair. It opens two CLOEXEC UDP sockets, binds the server to 127.0.0.2:47952 and the client to 127.0.0.9 on an ephemeral port, and records in bound whether both binds worked. Its exchange() sends one zeroed 1,200-byte datagram and reads it back, succeeding only if both byte counts equal Size. The same file defines a free function, threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. The new program-filter path needs both, and copying them would let the two measurements drift apart.

I move them into the shared loopback header next to endpoint and closeNow, inside tarvok::bench. threadCpuNs becomes inline so that including the header in more than one translation unit does not break the one-definition rule. The header needs <cstddef> for std::size_t and <ctime> for clock_gettime and timespec. While moving the struct I delete its copy constructor and copy assignment. It owns two file descriptors, so a copy would close them twice in its destructor. The kernel benchmark file then drops its local definitions and pulls the names in with using-declarations, so BM_KernelUdpDatagrams and the ratio benchmark keep their spelling. I also update the header's opening comment, and I give threadCpuNs a comment explaining why it is valid on loopback: the sender's thread runs the delivery to the receiving socket, hooks included.

The fixed server port 47952 stays as it is. Two pairs alive at once would make the second server bind fail, but callers already check bound. The thing to verify afterwards is that the UDP benchmarks still report the same figures with both variants built. That confirms the move changes no behaviour.